When the content search has already found the disk cold, the background reader that reads group members ahead still starts out assuming everything is in memory. It tries the page cache first on each file and needs several misses before it switches to plain reads. The reader should start cold whenever the search has already found the disk cold, so no calls are wasted.

Today the MemberReader constructor takes the ids, the job lookup, the block length, the ring size and the hook, then starts its thread. Its read state begins fresh, so it tries memory first. Only two misses close together within ColdWithin make it decide the disk is cold. Meanwhile the partitioner's own m_read may already know the disk is cold. That knowledge is thrown away at every round that spins up a reader. I will add a bool cold parameter before the hook. The caller in round passes m_read.cold(). A small helper in the anonymous namespace builds the CacheFirstRead and calls assumeCold when the flag is set. I chose a flag over sharing the partitioner's object, because the reader runs on its own thread and a shared read state would need locking.

m_read must be declared after m_slots and before m_thread. Otherwise run() could see it uninitialised. Related changes make a miss on the very first read count as cold, and stop restarting on every partition call. A test should pin down two things: a reader built with cold set reads plainly from its first job, and one built without it still tries memory first.